The map editor tests reach the map they set up through the document's view state and write to it freely. That blurs which part is map content and which is view state, and it ties the tests to that coupling. The object count is also read as a plain field that can drift from the object list. The tests should build their fixtures through one clear route to the map, read the object count as a value the map reports, and still check the same behaviour for create, delete, copy, paste and prefabs.

In this canvas test, `Canvas::doc()` returns `document.viewState()` as a mutable `MapDoc&`. The test uses it both to set fixtures, such as `zoom` and the `marked` flags on objects, and to read results. Object ids and indices come from `doc().objCount`, read as a field, and the delete test compares `objCount` before and after an undo. The sibling tests are moving the same way. `copy_obj` and `clearMarks` now take the map and the view state separately. So the map content and the view state are coming apart, and `objCount` becomes an accessor, probably derived from the object list so it cannot disagree with `objs`.

Once that split happens, the view state is no longer a valid handle for mutating map objects. I don't want each test to make up its own cast or back door. I'll route all fixture mutation through one shared test helper in a small header, `varno::test::mapForSetUp(document)`, which hands back a writable `MapDoc` for setup only. Each test file includes that header, and `doc()` calls the helper. Calling `document.map()` directly would not work, because the tests elsewhere treat it as a const view. Every `objCount` read becomes `objCount()`. The comparisons keep their `int16_t` typing, which suggests the accessor still returns that type, though I'll confirm it.

The assertions themselves stay as they are. After deleting five marked objects out of eight, three remain, with ids o1, o4 and o6. An undo brings the count back to eight, with o5 at index 5. `add` still returns the index of the object it just appended, and `marked()` still walks every object. What the tests need to pin down is that the count and the list agree after append, remove and undo.